A level currently exists in three near-identical shapes: the level the game uses, the record the pack reader returns (keeper position, author, board, plus whether the "abc" signature was present), and a separate type that the pack writer accepts. Code that opens, saves or converts packs copies fields between these shapes by hand, and the positional copies are easy to get wrong. I want the pack reader and writer to work on the game's own level, so that a level moves between file, game and text form without being rebuilt. What files read and write must not change.

Right now the pack header declares `LevelRecord` with keeperX, keeperY, hasAuthor, author and board, and `PackLevel` with keeperX, keeperY, author and board. `encodePack` takes a vector of `PackLevel`. The opening code reads a `LevelRecord` and rebuilds a `Level` with a brace list in board, keeperX, keeperY, title, author order. It also keeps a `packLevelsOf` helper that goes the other way, in keeperX, keeperY, author, board order. `textOf` builds a `LevelRecord` from a `Level` just so that `textLevelOf` can take it, and then puts the title back afterwards. That is three orderings of the same fields, and a swapped keeperX and keeperY would still compile.

The cause is simply that the pack layer grew its own structs instead of using `Level`. The fix is to make `encodePack` take `std::vector<Level>` and drop `PackLevel` altogether. The record should carry a `Level` instead of copies of its fields. The header then includes the level header instead of the game-state one. The pack format has no place for a level title, so I will say in the `encodePack` comment that titles are ignored and that an empty author writes no signature.

The one thing `Level` cannot express is the signature flag. A record can hold "abc" followed by an empty name, and the game shows that empty name as it stands rather than falling back to DefaultAuthor. So `LevelRecord` cannot turn into a bare `Level`. I am keeping it as a small wrapper holding `level` plus `hasAuthor`, and documenting that the level's author is empty when there is no signature and that the record has no title. I considered folding the flag into `Level`, but it only matters for reading pack files. The game's level should not carry a file-format detail.

Several other places have to change with it. `openPack` can take `.level` from the record, fit the author in place and move the level into the pack. `openText` can push `level.level` straight in. `packBytesOf` passes `pack.levels` directly, so `packLevelsOf` goes away. `textOf` calls `textLevelOf` on the `Level` itself, which means `textLevelOf` has to accept a `Level` and carry its title. That signature still needs a look. In the text-to-pack converter, `packLevelOf` should build a `Level` and copy the title. While I am there, it can map symbols through `squareOfSymbol` rather than its own switch. The local `counted` helper moves into a shared header. Whatever else that converter's checks do still needs its own review.

The tests in this file have to follow the new shapes. Where a test only looks at keeper position, board or author, it can take `readLevelRecord(...).level` into a `Level`. Where it checks `hasAuthor`, it keeps the `LevelRecord` and goes through `.level` for the rest. The author lambda has to pick between `record.hasAuthor` and `record.level.author`. The writer tests build `Level` values instead of `PackLevel`. They include the one with 256 default levels, which must still be refused.

For what the tests should pin down, the byte-level behaviour stays as it was: records start at 32 and follow every 308 bytes, rows are transposed into columns, and bytes past the end read as 26. The author is read only after the signature and ends at byte 0 or 13. It comes back from Windows-1252 as UTF-8. A missing record has no author flag. Writing and reading back must agree on board, keeper and author. A level written with an empty author must read back with `hasAuthor` false. The writer's refusals must stay: a title over 29, an author over 12 bytes, text that Windows-1252 cannot hold, overlong UTF-8, and more than 255 levels.